Two problems leave the program hard to get back. If the panel or notification-area host goes away while the program sits in the tray, the program stays hidden with no icon and no way to reach it. It should come back on screen, but a panel that only restarts should have a few seconds to return first. On Wayland, starting the program a second time does not bring a minimised window back or to the front, and minimising to the tray there does not work reliably either.

Today the tray icon is added in MinimizeActionExecute and nothing checks it afterwards. CanUseTray is only asked at the moment of minimising. If the notification area disappears later, the program stays in the tray state with RestoreAction enabled and no window. I will move adding the icon into an AddTrayIcon helper that also resets a counter and starts a once-a-second TrayWatchTimer. Each tick, the timer stops itself if the program is no longer in the tray. Otherwise it counts ticks without a notification area and brings the program back after TrayLostTicks (3). A panel that restarts then keeps the program in it. The timer needs declaring, creating with an object name, and connecting.

The Wayland problem is different. There the window system reports a minimised window as normal almost at once and says nothing when the user restores it. So the second-start Restore request, which only calls showNormal when isMinimized is true, does nothing. The deferred check in changeEvent that sends the window to the tray can also fail, because isMinimized is already false when it runs. I will set a minimizedUnseen_ flag when the window is minimised on a Wayland session and clear it on activation. RestoreMinimized uses the flag to hide and show the window again, with the stored placement switched off so the remap does not move it. For bringing the window forward, Wayland wants an activation token. I will read XDG_ACTIVATION_TOKEN early in Run, before Qt may use it up, pass it through the single-instance guard, store it with SetActivationToken, and use it once in BringForward.

The tests should show two things. Each minimise asks afresh whether a notification area exists. With the watch timer, a short absence keeps the program in the tray, while a longer one stops the timer and shows the window again with no icon.